The screenshot is decoded early, while the text recogniser loads. Yet recognising text still copies the decoded image and builds its grey image again from scratch. The decoded screenshot should be shared rather than copied, so that work done ahead of time is actually reused and scans get faster.

Today Aud::recognizeText keeps a std::optional<RgbaImage>. When the context already holds a decoded screenshot, that whole pixel buffer is copied into the optional. Otherwise it decodes the base64 PNG through the codec, and an Error is swallowed so the scan goes on without text. The screen's decode() also keeps its own optional and returns nothing, so nothing decoded early can be handed on without a copy. I will make the decoded screenshot a std::shared_ptr<const RgbaImage> everywhere: in the screen, in BundlePlatform::decodeScreenshot, which now returns it or nullptr when there is no screenshot, in context.screenshot.decoded, and in TextDetectionHelper. recognizeText then shares the pointer and wraps a freshly decoded image in make_shared.

The recogniser gets a prepare() call so the grey image can be built while the models load. It can't assume the image it later receives is the same object, because the scan probably still holds a copy. So it matches by address or by equal size and pixels, and uses the prepared data only once. Tests should show that two engines with a prepared screenshot read the same text as one engine without it. They should also show that a blank image of the same size is read on its own and not from what was prepared, and that the helper still throws when given nullptr.